The print preview is slow to appear. Each page of the note's PDF is rendered only when the preview widget first paints it, so the pages the user looks at first are rendered one after another inside the paint itself. When the preview opens, or the user resizes it, the view stays blank or stalls until this finishes. The pages in view should instead be rendered ahead, at the exact size they will be painted at, while the widget is still laying out and painting. Painting can then use them as they are, and the preview opens and resizes smoothly.

Today showPages builds one PdfPageItem per page in the widget's scene, and each item renders its page of the PDF on first paint. The PDF object can probably already render pages on a worker thread, since it offers prepare and keeps a count of pages rendered ahead. I still need to check that. As it stands, nothing tells it which pages and which sizes are about to be painted. The widget's graphics view only fits the pages to its size once it is shown or resized, so the final paint size cannot be known when showPages runs. The view does emit a resized() signal when it does this.

I will connect that signal, found via findChild on the preview, to a new slot, prepareShownPages. That means NotePreview needs Q_OBJECT and a private slot. The alternative is to guess sizes in showPages, but that gives the wrong size before the widget is shown, and the render would be thrown away. showPages should still call the slot directly when the view is already visible, because a rebuilt preview that is already shown may not resize again. The slot maps the viewport rectangle back into scene coordinates and keeps only PdfPageItems that intersect it. For each one it computes the device-pixel size the way PdfPageItem::paint does: scene transform times viewport transform, mapped over boundingRect, scaled by devicePixelRatioF. If the sizes differ, paint will not find the rendering and the work is wasted.

Edge cases come next. I skip items whose combined transform is more than translate or scale, because a rotated or sheared mapRect size would not match a pixel rectangle. I return early when there is no PDF, no view, or no scene. PdfPageItem needs an index() accessor so the slot can name the page. NotePreview also gains pagesRenderedAhead, forwarding to the PDF or returning 0.

Tests should check three things. A shown preview renders at least one page ahead. Every rendered page came from the render ahead, meaning ahead equals rendered, which proves the sizes match. Resizing the widget causes more pages to be rendered ahead. The program's preview dialog should also report at least one page rendered ahead on its first paint.